The `image-inspect basic` command reads its input file through a plain stream. Given a FIFO it hangs waiting for a writer, and any other failure gives only a bare "cannot read" message. It should read the file the same way the rest of the project does, refuse special files at once, and report the real reason.

Today RunBasic opens the path with std::ifstream and, if the stream fails, prints "cannot read '<path>'" with no cause. It then slurps the file through istreambuf_iterator. If the path is a FIFO, the open blocks until a writer appears. If it is a device, the command may read without end. Other file code in the project now checks the file type and opens without blocking. The shared core/atomic_file.h probably offers ReadWholeFile, which returns a FileResult carrying an Error string. I need to confirm that it rejects non-regular files in the same way.

I'll replace the stream with ReadWholeFile into the Bytes buffer. On failure I print "image-inspect basic: " followed by read.Error and return 1 as before. The fstream and iterator includes then go away. I'm choosing the shared reader over hand-checking the type with stat here, so this tool behaves like the disk paths. A test should give the command a FIFO and expect it to return at once with exit code 1 and an error message.